The overview paint benchmark is sized in pixels: it asks for a 1920 x 1080 window, so the number of rows in view depends on the window's frame and bars. Its "a second later" frames only tick the clock, so they do not show what painting costs once every host has been heard again and each line has to be made afresh. It reports only mean and longest times. I want the benchmark to ask for a number of rows in view. It should report the window size it actually used and the fastest time alongside mean and longest. Its later frames should reflect every host reporting, so the 16 ms target is checked against a realistic load. I also want to be able to run this measurement on its own.

At present `overviewTrends` takes a width and a height and resizes the window to that. The row count then falls out of whatever is left after the frame, header and scrollbars. The caller prints "1920 x 1080" as a fixed literal, not the size the window really got. The odd frames only add 1000 ms to the clock and call `tick()`. That probably leaves cached trend lines valid, which understates the cost of a real once-a-second repaint. I'll change the parameter to `rows` in the header and its comment. The function will size the window first, measure the viewport, then resize so the viewport holds `rows * rowHeight`. It will record the resulting `width` and `height` in `Trends` so the caller prints real numbers.

For the later frames, each host gets a fresh reading inside `beginBatch`/`publish` before the tick, so every line is rebuilt. I'll add fastest fields next to mean and longest for all three groups, with the running minimum starting high. Odd and even frame counts already guard against zero frames. The caller's output and a separate option to run only this measurement need updating. The check to pin down is that `rowsShown` equals the rows asked for, given enough hosts.